Every process the window starts, the web engine included, inherits the key pair from the application's environment. Once the deployment settings are loaded, the key pair should be reachable only through them. A restart of the application must still receive those variables.

Today run_application loads the DeploymentConfig through load_deployment_config and then builds the shell. The secret variables stay in the process environment all that time, so anything the window spawns inherits them. The settings object already holds what it read, so nothing after that load needs the variables. I'll remove them from the environment right after the config is created and before ShellBuilder::with_defaults runs, so no child can see them. Doing it once at start-up is simpler than stripping the environment at every spawn site, and it also covers spawns I don't control, such as the web engine's own.

The catch is restart_process. It copies environ into the new instance, so the new instance would start without the key pair and fail to load its settings. So the remove-from-environment function has to remember what it took out. restart_process then appends those entries, and its header comment needs to say so. Tests should pin down three things: after the call the variables are absent from environ, the call returns them, and the environment built for a restart contains them again.